Extracting a CD track to WMA picks its own free file name in the music folder ("TRACKn.WMA", then "TRACKn (2).WMA" and so on). The ripping code elsewhere has its own way of choosing free names. These two rules can drift apart, which would give inconsistent names or clash handling between ripping and single-track extraction. Single-track WMA extraction should follow the same naming rules the ripper already uses, so naming behaves the same everywhere.

Today ExtractAudioTrackToWMA calls a local helper, freeName, from this file's anonymous namespace. It joins the stem and extension onto the music folder and tries the plain name first. After that it tries " (2)", " (3)" and onward, and it takes the first name whose symlink_status says nothing exists there. At n >= 9999 it gives up and returns that name whatever is on disk. The ripper probably has a matching routine in rip/rip_names.h, uniquePath. It looks like it takes a folder as a UTF-8 string, a stem, an extension, and a set of names already claimed in the current batch. Two copies of the same idea can drift apart, so I want one.

I drop freeName and include rip/rip_names.h. I call uniquePath with platform.musicFolder() directly, since it appears to take the UTF-8 folder string and not a path. Extraction only ever writes one file, so the taken set starts out empty. I need <set> for that. I still have to check that uniquePath keeps the old rules: the plain name first, the " (n)" suffix style, checking the disk without following symlinks, and some upper bound so the loop always ends. Any difference there changes what users see. I should also check whether uniquePath adds the chosen name to taken. That doesn't matter here, but it shows the contract.

A test should create TRACK1.WMA, and maybe a dangling symlink with that name, in a temporary folder. It should then expect "TRACK1 (2).WMA". It should also confirm the plain name comes back when the folder is empty.